The drawing code carries dead weight. The foot-drawing helper takes a frame argument it never reads and silences the compiler with Q_UNUSED. The back-fittings routine unpacks the hull's bottom coordinate and then marks it unused the same way. Readers waste time working out why these values are passed or pulled out, and the suppressions hide what each routine really depends on. I want the helper's signature and the unpacked locals to name only what is actually used, with the drawn output unchanged and no unused-parameter or unused-variable warnings.

Right now drawFoot takes a QPainter, a const Frame reference, the ankle point, a size, and the far and clawed flags. It builds the foot path against GroundY from the ankle and size, and shades it in DarkMetalColour, darkened with shadowed() when far is set. The frame is never read. The function ends with Q_UNUSED(f) only to keep the compiler quiet. In drawBackFittings, the opening structured line pulls hullW, hullH, lx, ty and by out of the frame, and the function closes with Q_UNUSED(by). That tells me by is not read anywhere in the body.

Two fixes are possible. I could keep the parameters and rely on the suppressions, or leave the parameter unnamed. But nothing in drawFoot suggests it will need the frame. Its only inputs are geometry and two booleans. So I'll drop the Frame parameter from drawFoot entirely, and drop by from the locals in drawBackFittings. Each routine's inputs then say exactly what it uses, and neither needs a Q_UNUSED any more. drawLeg still needs f for its own work, so its signature stays as it is. Only its two drawFoot calls change: the straight-leg foot at A and the clawed foot at T each stop passing f.

drawFoot is a free function. It is called twice inside drawLeg, and I should search the rest of the file and the project for other callers before changing the signature. Any caller I miss will fail to compile, so the build itself will catch it. Any forward declaration also has to match the new signature. Before removing by, I should confirm it isn't read somewhere in the long body of drawBackFittings. If it is, removing the local breaks the build rather than changing behaviour, so that risk is also caught at compile time.

The rendered output shouldn't change at all. The arguments that still reach drawFoot are the same expressions as before. The best check is a clean build with unused-parameter and unused-variable warnings enabled, and no warnings from these functions. If there's a rendering snapshot or a pixel comparison of a drawn vehicle, it should stay identical. I'd check both a front-leg and a rear-leg pose, so both the plain and the clawed foot paths are covered.